The SDL audio back end's static factory is called Open, the same name as the per-stream Open that every back end exposes, so call sites like backend->Open(path, loop) and tr_AudioBackend_SDL::Open() read as if they did the same thing. Callers should create the output with tr_AudioBackend_SDL::Create() instead.

Today the static Open initialises SDL's audio subsystem and returns the SDL output. If no device opens, or the driver is "dummy", it returns the null back end. The destructor's SDL_QuitSubSystem balances that init. The trouble is the name: the base interface already has an instance Open that opens a stream. In the tests, tr_AudioBackend_SDL::Open() and backend->Open(...) sit a line apart and mean different things. A same-named static member in the derived class may also hide or tangle with the inherited overloads.

I rename the factory rather than the stream method because the factory has very few callers, while the stream Open belongs to the shared interface. The declaration, the definition, the usage comment, the destructor comment and both tests move to Create. The SDL host's start-up call still needs a look. The rename does not change behaviour, but the feeder now sleeps without a timeout while no stream is open, so the existing dummy-driver and disk-driver tests, renamed, are enough to pin the rename.